When the input comes from a pipe, the tool warns that LIST and bext chunks after the audio data cannot be kept. It says this even when the whole file was already read with the head, so nothing was lost. The warning should appear only when chunks really could follow and were missed.

ReadKeptChunks collects the chunks it can keep. It then sets kept.Note about later chunks whenever the reader is a stream, chunksMayFollow holds, and no note is set yet. For a pipe that is often wrong. A small input fits entirely in the bytes already buffered and kept, Input.Bytes->Kept(). In that case every trailing chunk was seen, and the note only worries the user. The RIFF header records the size of the whole form: the little-endian 32-bit field at offset 4, plus 8. Comparing that end to the size of the head tells me whether anything lies beyond what was read. I include base/LittleEndian.h for GetLe32.

I apply this only when Input.Bytes exists and is not Seekable, because a seekable input can still reach later chunks. If the head is shorter than 8 bytes I treat the form end as 0, which clears chunksMayFollow; it probably needs a check whether that is the right outcome for a truncated input. Tests should feed a short whole file through a pipe and expect no note. They should also feed a file whose form extends past the head and expect the note to stay.